The picture packer checks our picture block against a set of (command, source, destination) placements. Nothing verifies that this set matches what the Dollix board's screens actually draw. If the two drift apart, the packer can pass while a screen shows the wrong picture, or it can flag places no screen uses. I want a test that fails whenever they disagree.

The board describes each of the 16 bitmap screen commands through dollix::BitmapScreens[command].pictures. Each PicturePlacement carries a source, a destination, a row and column count, and per-row and per-column steps. The packer gets its list of places from somewhere else, probably a generated header under data/dollix that exposes dollix_pictures::AllUses(). Each Use there is a flat (command, source, destination). The two descriptions are kept by hand and nothing ties them together.

I'll write a test that expands every placement into the individual cells it draws. The address of each cell is destination + row*rowStep + column*columnStep, masked to 0xFFFF, because the steps may wrap the 16-bit address. Placements with a zero source draw nothing, so I skip them; putting the check in the row loop condition does that. I compare sorted vectors of triples rather than sets, so that duplicates and missing counts both show up. With EXPECT_EQ on the vectors, a failure prints both lists. The test needs <algorithm> for std::sort and must include the picture_uses header. I am not changing any production code here. The test pins down that the two descriptions agree exactly, including multiplicity.